The photo-frame menu and control data (menu tables, menu entries, state and hardware controls) are still tree nodes under the BaseData hierarchy. They need hand-written clone and assignment code to be copied. They should become plain values that copy whole, so that copying no longer depends on special helpers.

BaseData has a protected template, cloneWithChildren, that copies an object with its copy constructor. It then replaces each child in m_children with that child's own clone, asserting that every child is of the expected Child type. Right now its only user is DpfMenuCfg::clone, which passes DpfMenuList as the child type. DpfMenuCfg is becoming a standalone value that holds a std::vector of DpfMenuList and returns raw pointers from its lookups. DpfMenuItem, DpfStateControl and DpfHwControl are also dropping BaseData and their clone methods. After that, nothing calls the helper.

I am deleting it instead of keeping it around for future use. A helper that deep-copies children is the wrong model once these types copy as values, and an unused template would only invite more BaseData-style cloning. The constructor and the rest of BaseData stay as they are. Before deleting, I still need a project-wide search for any other caller of cloneWithChildren. After that, a build check is enough. A good test copies a DpfMenuCfg and confirms that editing an entry in the copy leaves the original unchanged.